Several test files each build their own fake bzip2 script that reports a chosen release in its help text. The copies disagree on the release date they print and on what happens for other arguments. The tests should share one consistent fake, so new tests don't add yet another variant.

There are three copies of the same idea today. The gzip/bzip2 discovery test has a local writeFakeBzip2 that prints the help text on standard error for any argument and always claims 6-Sept-2010. The probe test's Bzip2ProbeTest uses a lambda that only answers -h, with a fixed 1-Jan-2000 date, and runs a given command otherwise. The apply test inlines a script for 1.0.6. I'll move one helper next to writeScript in the shared test support. It takes the release and the command to run for non -h arguments, and uses `case` on "$1", as the probe and apply copies already do. It looks up the real date for 1.0.5, 1.0.6 and 1.0.8 and falls back to 1-Jan-2000 for anything else, so the help line looks like the genuine release's.

One probe call passes only the release, so the header declaration needs a default for the command, probably one that runs the real /bin/bzip2. I still need to check what default that declaration gives. The discovery tests relied on help being printed for any argument. Now it only appears for -h, so I need to confirm that discovery actually probes with -h. The local copy gets deleted and the other callers switched over. The existing discovery, probe and apply tests should keep passing unchanged, and that is what pins the behaviour down.